The test helper that checks whether a process is blocked in a given system call reads only the process-level syscall entry, which reflects the main thread. Tests need to tell when a specific non-main thread (for example one waiting on an event) is parked in a syscall. Otherwise they cannot synchronise on it reliably.

Today BlockedInSyscall(pid, nr) opens /proc/<pid>/syscall and compares its first field with nr. That file describes the main thread of the process. The new event tests spawn waiter threads, such as the std::thread that calls Wait(kInfinite). When a test wants to know that such a thread is actually sleeping in futex before it calls Set, the process-level file tells it nothing useful. The same data is kept per thread under /proc/<pid>/task/<tid>/syscall.

The smallest change is an optional tid argument that defaults to 0, so existing callers keep their current behaviour. When tid is nonzero, the helper reads the task-level path instead. The parse stays the same: an unreadable file or a mismatch still returns false. The tid is a kernel thread id, from gettid, not a pthread handle, so callers probably need to record it inside the thread. A test should show that a thread blocked in a futex wait reports true for its own tid, while the main thread's entry reports otherwise.